The tests write their scratch files straight into the shared system temp directory. They use names built from the process id, the test name or fixed strings, and one test even uses a hard-coded /tmp path. Runs that happen at the same time, or tests that reuse a name, can trip over each other's files. Each test should get its own folder for its files.

The frequency-plan test has a readList helper. It writes the list to temp_directory_path() under a name made from "audimera_list_" and getpid(), reads it with ResetGenerator, and then removes it. The unreadable-files test passes the whole system temp directory to ResetGenerator to get EISDIR. Both still depend on a directory that every process shares. Other test files go wrong in similar ways, with testing::TempDir() plus fixed names. A per-test folder fixes the whole class of problem, so I'll switch them all to the shared TestFolder helper and its testFile() instead of making the names more unique one by one.

Here, readList takes testFile("list.txt"), so the pid suffix is no longer needed. The EISDIR check uses TestFolder::current().path(). That is still a real directory, so the expected message built by readError(folder, strerror(EISDIR)) keeps its meaning. The test should still show that the path in the message matches the folder it was given, and that a missing file reports ENOENT.